Returns from functions entered by the run loop's inline call path cost more than they need to. Each such return goes through the general fast return, which has to check the frame, the caller frame and the caller's view, then reload the caller's code, constants, instruction pointer and base from the frame records. Deep recursive code such as a naive `fib` spends much of its time in these call/return pairs. I want the return from a frame the loop itself just pushed inline to be cheaper. Behaviour must stay identical, and the speed of other paths must not drop.

Today every Return takes the general fast path. It checks that the top frame is plain, that the caller below it is plain with an existing view, and that the run does not end here. Only then does it load the caller's state from that frame. Yet at an inline call (the EP macro sequence), the loop already holds the caller's code, consts, ip and bp in registers just before it overwrites them. If I save those four values together with a pointer to the pushed CallFrame, the matching Return only has to confirm that the top frame is that one. It then writes the result to the frame's base, restores the saved registers, and pops, without reading the caller's frame or view.

The hard part is knowing when the record is still valid. Frames are pushed and popped outside the loop body only by calls out, and every path back in goes through IN(). So IN() clears `frame`, and the Return that consumes the record clears it too. The general fast return makes the same test, so it cannot pop this frame without my path firing first. The frame stack also does not move without a call out, so a matching pointer means it is the same frame. I also require `stack_lo + base < sp`, which mirrors NEED(1) with respect to the frame base. A nested inline call overwrites the record, so only the innermost return gets the shortcut and the outer ones fall back to the general path. That is correct, only less fast. The pointer comparison relies on the frame vector not reallocating while the record is live. Since pushes happen only in the inline call that refreshes the record or in calls out that pass through IN(), I think that holds.

I first considered keeping the record in locals of `execute`, but that raises register pressure on every other path, and I expect `fib` to lose noticeably. So the record lives in `Vm` as a small struct, documented as rule 15. Tests should cover recursion through inline calls, a nested inline call followed by an outer return, a call out between the inline call and its return (for example through a native that re-enters the loop), and error unwinding out of an inline frame. In each case the results and stack contents should be unchanged.